The generated string-table source has a few gaps for embedded C and C++ users. When it is built as C++, or with warnings about missing variable declarations, the table and count have no prior declaration and no C linkage, so they warn or fail to link. The table's pointers are not const, so the table cannot go into read-only flash. There is also no way to get each string's length without scanning it. I want each of these available as its own opt-in, and the default output must stay byte for byte as it is now, because build scripts diff against it.

Today `SourceOptions` holds only `portable_c`. In `write_source` it turns an empty string into `{0x0}`, and `SourceWriter::table(upper_stem, count, portable_c)` uses it to write an empty table as one null pointer. The table is always `const uint8_t* RES_STRING_<STEM>[N]`, which makes the bytes const but not the pointers. `declarations(upper_stem)` always emits a line feed and then the same two extern lines, whatever options are set. So nothing in the generated file gives the definitions a prior declaration or C linkage.

There are three needs. The first is linking from C++, and being declared before defined, which is what MISRA rule 8.4 and -Wmissing-variable-declarations ask for. This fits under `portable_c`, because its stated purpose is a form "that every compiler takes". The second is `const_table`, which adds a `const` after the pointer type so the table can land in flash. The third is `lengths`, which adds a `const uint16_t RES_STRING_<STEM>_LEN[N]` table. Each one only adds text, so the plain form stays exactly as it is.

For linkage, guarding only the include-file declarations is not enough. A C++ compiler building the generated file would still give the definitions C++ linkage. If `table` first writes the same declarations inside `#ifdef __cplusplus` / `extern "C"` guards, the definitions that follow take their C linkage, and the warning about missing declarations goes quiet too. I'll put those lines in one helper, `declaration_lines`, used both by `declarations` (after its leading line feed) and by `table`, so the include file and the source file cannot drift apart. I'll also pass the whole `SourceOptions` to `table` rather than adding more bools. The header comment and the `declarations` signature need updating to match; `declarations` gets a defaulted options argument so existing callers still compile.

The lengths are gathered in `write_source`: one `uint16_t` per entry, taken from `s.bytes.size()`, with the vector reserved only when `lengths` is on. They then go to `table`. The length should be the real byte count, not the padded `{0x0}` that `portable_c` writes, which is why it reads `s.bytes` and not the substituted view. A missing entry probably yields no bytes and so gives 0. Casting to 16 bits probably never truncates, since an entry's length field likely fits in 16 bits, but I should check that against the reader. With `portable_c` and no strings, the lengths table needs the same one-element treatment as the pointer table (`[1] = {0}`), while the count stays 0.

Some cases need care. With `portable_c` and an empty file, the guarded declarations come right after the preamble. Together with `const_table`, the extern declaration must carry the extra `const` too, or it won't match the definition. The diagnostics must not change: the text lengths reported are still "len 10" for the two-string case, and "len 3" versus "len 0" for the empty string depending on `portable_c`.

The test should be table-driven. It should cover plain, each option alone, and all three together, and compare the whole output for `{"Hi", ""}`, for an empty table, and for `declarations`, so it shows that each option adds its lines and changes no other. A separate case should fix the lengths semantics: a long entry reports its full length, a zero entry reports 0, an entry whose bytes run past the end of the file probably still reports its declared length, and a count beyond the header's entries gives 0 for the missing one.